When a parameterized KML test fails, GoogleTest reports the parameter as an unreadable raw byte dump instead of saying which case failed. Failures should name the case, as every parameterized suite across the tests should, so a failure can be traced without decoding memory.

The parameter structs here, KmlCase and TupleCase, have no printer, so GoogleTest falls back to dumping the object's bytes in failure output. These structs hold strings, optionals and pairs, which makes that dump meaningless. Each already carries a name field, probably the same one used to build test names, so printing just that name gives a short, stable label.

I'll give each struct a PrintTo overload that writes c.name. I prefer PrintTo over an operator<< because it is GoogleTest's own hook for value printing and does not add a general stream operator that other code might pick up by accident. It has to sit next to the struct, in the same namespace, so that argument-dependent lookup finds it. Printing only the name is deliberate: the full contents are already visible in the test source. The sibling test files need the same overload for their case structs. There is little to test beyond a clean build, though a deliberately failing case would confirm the name appears.